In the browser build, a message box cannot block the page the way an SDL modal dialog does on the desktop. Errors and notices should appear on the page itself. Yes/no questions should take their default answer, because the viewer has already chosen on the start screen.

ShowMessageBox first returns an answer from the environment when one is configured. Otherwise it builds SDL_MessageBoxButtonData for either a yes/no box or a plain one and hands them to SDL. A browser page has to give control back to its event loop, so a blocking modal either stalls the show or fails outright. The other platform files are already gaining web paths for full screen, display pacing and audio lead. A web path for message boxes fits with them, placed just after yesNo is computed so the environment override still comes first.

Under __EMSCRIPTEN__ I show non-question boxes on the page through ShowPageMessage. I pass it the caption, the text and whether the icon bits select MB_ICONERROR. Null caption or text becomes an empty string. Every box also goes to stdout for the console. Questions return IDYES and messages return IDOK. A test should pin the return values, the error flag, and null handling.